Exporting a result series to VTU spends much of its time on memory rather than on the values. Every step allocates new value arrays the size of the whole grid, fills them entirely with NaN, and then overwrites most of them with the real values. The next step repeats this on fresh memory. With many large steps this is slow. I want the export to be noticeably faster and its output to stay exactly the same:
- a tuple that no row names still reads NaN;
- a tuple that several rows name keeps the last value.

Today `ResultFields` builds the main array through `Field`. That function reserves `tuples * n` doubles through `ReserveLarge` and then assigns all of them to `kNone`. `Put` later writes each row's picked components at `tuple * components`. `NodeField` likewise constructs a fresh vector of `Cells() * slots * n` NaNs. After `WriteVtu` returns in `WriteStep`, all those vectors are destroyed. So every step allocates anew, faults every page in during the NaN fill, and then writes most of the same memory a second time. The cost is two full passes plus the page faults, repeated on each step.

I see two separate wastes and will handle them separately. The first is fresh memory on every step. I will keep the arrays of a step and hand them to the next one. A small pool in `TFieldContext` does this: `Take(count)` returns the smallest spare whose capacity holds `count` values, cleared, or else a new vector reserved through `ReserveLarge`. `Give` returns a vector to the spares. `WriteStep` gives the field arrays back only after `WriteVtu` has returned, because the piece refers to them through `BytesOf` until then (probably as a view, not a copy). Because the caller owns the pool and passes it in the context, it lives across steps.

The second waste is the NaN pre-fill. Rows mostly arrive in tuple order, so the main array can be built by appending. A small filler handles three cases:
- A tuple beyond the current end first pads any gap with `kNone`, then pushes the picked values.
- A tuple already inside the array is overwritten in place, so a duplicate keeps the last value, as `Put` did.
- `Finish(tuples)` pads the tail with NaN up to the full size.

Rows out of order still work. An earlier tuple lands in already-padded memory, and one beyond the end pads and appends. The result matches the fill-first layout byte for byte.

I do not apply this to `NodeField`. Its writes are scattered by cell and slot, so appending does not fit. There I still assign NaN to the whole array, but into a pooled vector, which at least avoids the fresh pages.

A reused vector holds stale values from the previous step, so correctness depends on `Take` clearing it. Every later position must then come from `resize(..., kNone)`, a push, or an `assign`, and I should check that no path reads past `size()`. The `tuples * n` product and the `tuple * n` offset become `std::size_t`. The tuple is already known to be non-negative here, because negative lookups return early.

Alongside this, the separate index context goes away. `TFieldContext` drops `TGridIndex& index` and gains `CArrayPool& pool`. Lookups use `c.grid.cellIndex` and `c.grid.pointIndex`, including in `NodeSlot`. Every place that builds a `TFieldContext` has to be updated to own a pool across the step loop and to stop passing the index.

Tests should compare against the old semantics:
- rows in order, rows out of order, and a duplicate tuple (last wins);
- a gap in the middle and missing tuples at the end, which must read NaN;
- a result with no main rows at all, where `Finish` alone produces an all-NaN array.

They should also export two steps in sequence, the second with fewer rows than the first, and check that no value from the first step leaks into the second. Finally, `Take` should prefer the smallest spare that fits and allocate when none fits.